The windows test installs its own catcher for web addresses handed to the desktop opener and never releases it. Another test now needs to catch file addresses too. Catching opened addresses should be shared test support that cleans up after itself, so tests don't duplicate it or leak handlers into each other.

Today TestWindows defines a private UrlCatcher class in its anonymous namespace. In initTestCase it registers m_urls with QDesktopServices::setUrlHandler for "http" and "https". Nothing ever unsets those handlers. The new kestrow test has to check that a downloaded package is opened as a file URL before the program quits. It would need the same catcher for the "file" scheme, and a handler left in place there would make openUrl succeed in tests that expect it to fail. So the catcher moves into the shared test helpers. There its constructor takes a list of schemes, defaulting to http and https, and its destructor unsets them, which ties the handler's life to the object's.

In this file the local class and initTestCase both go away. The m_urls member stays and picks up the shared type. Since it defaults to the web schemes, registration now happens when the test object is built, and it is undone when the object is destroyed. The helper header has to be included here, which it probably already is. The existing assertions on m_urls.opened should keep passing unchanged.